The level object's state (index, timer, coin and banana counts, scores, parrot flag, completed flag) is read and written as bare public fields by the game scene, the level editor and the tests. Any piece of code can change the timer or the index, and nothing in the level can see or control when that happens. I want the level to own that state behind a proper interface, so callers only read it or change it in ways the level allows. Behaviour must not change: the level-complete screen, the metrics line, game-over text, level numbering and timer pausing must all work as they do now.

Right now TSceneGame reaches straight into the level. OnLevelCompleted reads level->id, coinsCollected, allCoins, bananasLaunched, bananasCollected, timer, levelscore and globalscore, and uses them to fill the TGuiLevelCompleteRequester and build the LEVEL_COMPLETED metrics string. GameOverText uses level->id + 1 for the "level" placeholder. Other parts of the scene also write to the level directly. The pause handling does level->timer += elapsed, and the editor does ->id -= 1 when it swaps levels, flips parrot, and clears levelCompleted. Since every field is public, the level cannot own its invariants.

The fix is to make those members private and give the level accessors. There are getters such as GetLevelIndex, GetTimer, GetCoinsCollected, GetAllCoins, GetBananasLaunched, GetBananasCollected, GetLevelscore and GetGlobalscore. Writes that need to happen get narrow, intent-named operations. ShiftTimer moves the timer forward after a pause, ClearLevelCompleted resets the completed flag, and SetParrot and SetLevelIndex cover what the editor needs. I considered a plain setter for every field, but that just rebuilds the public fields with extra typing. The pause case in particular reads better as "shift by the paused span" than as a set that works out the new value from a get. Calling it GetLevelIndex rather than GetId also makes clear the value is zero-based, which matters because every display site adds 1.

This file only needs mechanical replacement. In OnLevelCompleted, id is still cached once from GetLevelIndex and passed to the profile lookups and Par, and the metrics string keeps the same keys in the same order, so the output is unchanged. The total score is still globalscore plus levelscore. Beyond this file, the level class header needs the new interface. ProcessEvents, LevelNumberText and UpdateCursorLevel in the scene need converting, and so do the editor's JumpToLevel, ReadLevelFields, UpdateLevelButtons and PlayLevel, and the scene tests. Anything else that still touches these fields will fail to compile, which is a useful check.

The existing tests should keep passing with only the accessor substitution. They cover the timer standing still while stopped, with about 5000 ms accrued after restart and a second restart adding nothing. They also cover level numbering from one ("2 / 2" with index 1), par showing after AddLevelScore, the coin count after one collected event, and next-level moving the index to 1. Together these pin down that ShiftTimer and the index getter behave exactly like the old field arithmetic.